The help dialog's topic buttons ("About the Program", "About the Main Screen", "Editing a Record", "Backing Up and Restoring", "Printing a Report", "What is the Default File?") have no keyboard mnemonics. Someone working from the keyboard, or with a screen reader, can only reach a topic by tabbing through the list one button at a time. Each topic should have its own Alt-letter shortcut, and the letters should not clash within the dialog.

FrmHelp builds its six topic buttons through the local `topic` helper, which takes an object name, a caption and a click slot. The captions are plain strings with no ampersand, so Qt assigns no mnemonic, and the only way to a topic is Tab or the mouse. The fix belongs in the captions themselves. A QPushButton turns "&X" into an Alt+X shortcut, and the underlined letter shows the user what to press. This fits how the about dialog's OK button is being given "&OK". Adding separate QShortcut objects would be a worse choice: the shortcut would be invisible on the button, and the key would be kept apart from the label.

The main edge case is choosing letters that don't collide. "About the Program" and "About the Main Screen" both start with A, so the first gets &A and the second gets &M. The others take their first letters, E, B and P, and the default-file topic uses the D of "Default". I still need to check the close button's caption, which comes from `closeButton`, so that none of these letters repeats its mnemonic. Tidying the cmdEnter line is just a matter of wrapping. A test should pin down each button's text, or its mnemonic, so that Alt plus each letter clicks the matching topic, and it should check that no two buttons in the dialog share a letter.